Several source files, this test file among them, have lines that run past the project's line-length limit, plus a few misaligned continuations and one out-of-order include. The code should match the project's formatting style everywhere, so that running the formatter leaves no changes and future diffs show only real edits. Behaviour must not change.

In this test file, two statements break the style. The `writeBytes` helper wraps its `write` call awkwardly, with the second argument aligned after the opening parenthesis of `write`. The loop in `DefaultParameters.AreSensible` that walks the four condition-square sets puts its whole braced list of pointers on one over-long line. The other files have the same kind of problem: over-long lines, a mis-indented ternary continuation, and a mis-indented table of captions. One file also lists `game/navigation.h` before `game/end_of_game.h`, breaking alphabetical include order. The cause seems to be that the formatter has not been run after recent edits, not any logic problem.

I'll reflow to match what the formatter produces: break before `.write` and keep the arguments on one continuation line, and move the initializer list of the range-for onto its own continuation line. I won't hand-tune a different layout, because the formatter would just undo it. This is whitespace and ordering only. No identifiers, values or control flow change, so the existing tests should still pass as they are. The useful check is that running the formatter over the tree afterwards reports nothing.